Exporting a calendar from a large storage file should not need memory for a copy of every record's texts. It should still behave exactly as it does today when the file is damaged. Today the tests only cover a damaged file small enough to be read in one go, so nothing checks damage that lies far past what is held in memory at once. Nothing checks a last record whose final text lost its end either. Such a record should still be read and counted. A refused export must write nothing. A failing check should not flood the log with a huge output.

At present `EventBatches::Take` receives each record from the reader and copies its date, schedule fields and four texts into the current batch. Two writer threads turn batches into events, and a fourth thread puts them out in file order. I want the reading thread to read the file into a small, fixed number of pieces and only note where each record lies. The writer threads then decode records straight from those pieces. A piece is read into again once every batch in it has gone out. This avoids the per-record copy. The cost is that where damage sits, and where the file ends, now interacts with piece boundaries and with pieces being reused. The `stars` argument also leaves the constructor, so the star filtering probably moves to where records are decoded. That still needs a look.

The existing damaged-storage test uses a 3000-record file. That is probably too small to need more pieces than are in hand at once, so it would never exercise a reused piece. I'll put the count in one constant and raise it to 30000. The expected count for the cut-short large case becomes that constant minus one. I also want two new cases, small and large. In each, the file ends with the last record's final text missing its terminator, a stray character and a zero in place of the real ending. The record must still be read: 2 for the small file and the full count for the large one. Decoding in place at a piece's edge is exactly where an off-by-one would drop or misread that last record.

For a refused export, the check that stdout stays empty compares against an empty string. With 30000 records, a regression could print megabytes into the failure message. I'll assert emptiness instead and report the case name and byte count. The calendar file must still not exist afterwards.